The fallback path in append_fixed, used when the value is not finite or to_chars for doubles is not available, is more involved than it needs to be. It formats into a small buffer, and when the number is too long it resizes the output string and calls snprintf a second time. The output should stay exactly the same, "%f" with the decimal point normalised to '.'. The aim is simpler code that formats each value in a single pass.

At present append_fixed declares a 400-byte buffer only inside the to_chars branch. The snprintf fallback uses a separate 64-byte buffer. When snprintf reports a length that does not fit, the code grows out by n+1, prints directly into the string, and then trims the terminator. That gives two code paths and two snprintf calls for large magnitudes. The comment in the to_chars branch already says the 400-byte buffer fits the widest finite double in fixed notation with six decimals, so a buffer of that size covers every possible output, including inf and nan.

I'll move the 400-byte buffer to function scope so both the to_chars branch and the fallback share it. The fallback then becomes one snprintf into that buffer, with an append when 0 < n < sizeof buffer. With the buffer that large the overflow case should not happen. If it somehow did, or if snprintf returned an error, nothing would be appended, much as the old code appended nothing on an error. The locale decimal-point fix-up after this still works from start, so it is unaffected. A test should format the largest finite doubles (±DBL_MAX), small values, inf and nan, and check the exact text. If possible it should also run under a locale that uses ',' as the decimal point, to confirm that '.' is still written.